Each filtered walk step is slower than it should be. For every element the filter test looks up the element's snapshot table and then reads one or two fields to find the kind used for pins and pin pairs. Walks over large collections with a kind filter should decide each element from the record alone, and the results must stay exactly as they are.

Today Passes calls TableFor for every live element on a filtered walk. FilterValue then calls GetInt for filterType. For a NorvPin or PinPair with that field unset, it calls GetInt again for norvType or pairType. Every other kind maps straight through StandIn::TypeOfKind. All of this runs per element on the filtered path, even though the answer depends only on the record's own fields. My plan is to cache the result on the record as walkFilter. SnapshotData decides which kinds carry it through HasWalkFilter, so FilterValue only needs the record and the table lookup in Passes goes away.

The risk is a stale cache. The loader's Commit reads scalars straight into the fields, so it has to call UpdateWalkFilter on each record. Any other path that writes filterType, norvType or pairType probably needs the same refresh, and I still need to check for those. The 0 to 31 bounds check stays as it is. A test should set filterType, leave it unset so the fallback is used, and change the type after load. In each case a filtered walk should return the same elements as before.